Adding or removing a column in a list view has to update every row's stored colour pairs, so each cell keeps its colours in the right column. Today the add path and the remove path each carry their own copy of the same walk over the rows: count columns and rows, fetch each row's record, skip rows without one, then fix the record. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single row walk that both operations share. The cell colours and the returned row count must not change.

At the moment ListViewAddColumnOp inserts the column. If the insert fails it returns -1. Otherwise it reads ListViewColumnCount and ListViewRowCount and loops over the rows. For each row with a record from ListRowDataGet it grows the record with ListRowDataResize to the new column count. If the record grew and the new index lies inside it, it shifts the pairs from that index up by one and zeroes the new pair. It then returns the row count it read before the loop. ListViewRemoveColumn has the same loop after LVM_DELETECOLUMN succeeds. Its body is different: it slides the pairs after the removed index down by one, then shrinks the record when it holds more pairs than there are columns.

The two functions only differ in the per-row body, so I'll pull the walk into one static helper. It takes the control, the column index and a step function. The helper reads the column and row counts once, fetches each row's record, skips rows without one, and hands the row, its record, the column count and the index to the step. Each body then becomes its own small step function with the same signature. I prefer a plain function pointer to a lambda or template because the file is written in a C-like style. I also don't want a single function with an add/remove switch, because that would tangle two unrelated bodies and make the helper harder to read than the duplication it replaces.

In the add step, the old `continue` becomes `return`, keeping the rule that a record that could not grow, or that still does not reach the new index, keeps its colours where they were. The step must go on using the pointer ListRowDataResize returns, not the one it was given, since the record may have moved. The memmove still runs only when the new column goes in before the existing pairs. Appending at the end just zeroes the fresh pair. In the remove step, a removed index at or past the record's pair count shifts nothing. Removing the last stored pair moves zero bytes, which memmove allows. The shrink is still guarded by `pairs > columns`, and the remove step never uses the resize result.

One small difference comes with this. ListViewAddColumnOp used to return the row count read before the loop. Now it will call ListViewRowCount again after the walk. Resizing row records probably doesn't change the number of rows, so the value should be the same, but I should confirm that ListRowDataResize only swaps the row's stored record and never inserts or deletes items.

Nothing outside this file should need to change. Both public functions keep their signatures and the -1 and early-return paths stay in place. The comment on the step type should say what the step receives: the list's new column count, after a column was added or removed at the given index.

A test should cover a list with several rows that have per-cell colours, with some rows having no record. It should add a column at the start, in the middle and at the end, and check that the existing colours keep their cells, the new column's pair is zero, and the return value equals the row count. It should then remove columns at the start, the middle, and past a row's stored pairs, and check that colours shift down correctly and records shrink to the column count. Failed insert and delete calls should still leave every record untouched.